`qmr check` is too terse when a master differs from what a rebuild would write. It stops at the first differing byte and names only the field and that byte's offset. It never shows the stored value or the expected value, and it never says whether other fields differ too. A length mismatch is mentioned only when every shared byte is equal.

I want check to list each differing field with both values, up to a sensible cap, plus a count of any further differences. A length mismatch should be reported as well. The banner's date and time should still be ignored.

Today `CompareMasters` walks the two buffers byte by byte and skips the range `BannerDateRange` gives for the expected banner. It returns a `CheckResult` holding only the first mismatch, rendered by `DescribeMasterOffset` as a field name plus the offset of the changed byte. A length difference is reported only when the loop finds no mismatch. That tells a user where to look but not what is wrong, and a master with ten bad entries looks the same as one with a single bad byte.

I will make the comparison field-aware. It walks the header fields, then each entry's fields, using the family chosen by the expected master's version. Each whole field is compared, and each mismatch is recorded with its name, its start offset and both values formatted. Text is escaped, bytes are shown as hex, and integers are shown in decimal, with the text form added for `order_key`. The result holds at most `limit` differences, a count of those beyond the limit, and a separate length flag, so a length mismatch is reported even when fields also differ. `Same()` gives callers a single test. I am also adding `kLargestMaster` (176 header bytes plus 32768 entries of the largest layout) so the caller can refuse to read an "existing master" that cannot be one. `CheckTrendMaster` and the status enum leave this header, and the trend-level check probably moves to the trend report code, so its callers need updating.

The edge cases are an actual master shorter than expected, where trailing fields are absent or cut off, a family whose entry size is zero, and fields that fall inside the banner's date and time, which must be skipped in both buffers. The tests should pin down that every changed byte outside the date yields one line naming the field and its start byte with both values, that date bytes yield ok, and that differences past the limit are counted rather than listed.